The settings store reaches straight into the shared FontManager when its current font is set, and FontManager calls back into the settings store while it loads. The two depend on each other in a circle. That makes the store hard to use or test without the font manager, and creating the manager has to be reentrant. The settings store should announce a current-font change. The font manager should follow that announcement instead of being called directly.

Today `QuilloUserDefaults::setCurrentFontDataWithFontName` records the font, sorts the small/medium/large presets, and calls `FontManager::sharedFontManager().changeCurrentFont(...)` with the table's line-height multiple. `sharedFontManager` publishes its instance before `loadCurrentFont` because that load reaches the manager again through the store. The store also includes `FontManager.h` for `isFontAvailableWithFontName` as well as for that call. I want the store to post a notification instead, with the store as the object and the name, presets and line-height multiple in the user info. I'll declare the notification name and its keys next to the store's class. The shared manager then registers an observer before it loads, so it catches its own store's post during `loadCurrentFont`. A font missing from the table still gets a multiple of 0, and I should document that.

Font availability moves to `isInstalledFontName` in an installed-fonts header. `FontManager::isFontAvailableWithFontName` can stay as an inline forwarder. This removes the store's dependency on `FontManager`. A notification fits better than a callback the store would hold, because any store can post and the shared manager follows them all. One behaviour changes: a store set before the shared manager exists no longer updates it. So the settings test must touch `sharedFontManager()` first. It should also still pin down that the sizes are kept as given and that the presets come out sorted.